Setting the effect's parameters from the command line works today only through a preset file passed by path, or through the preset an image records. That is awkward for the looks the project ships, because users have to find where those files are installed and pass the full path. I want to choose a shipped look by name, through a `--look NAME` option wherever `--preset` is accepted, and to have a `jitterforge looks` command that lists the available looks with the bit depth each is made for and a short description.

Today every command that takes look options registers them through AddLookOptions: `--preset` for a JSON file, `--preset-from` for an image that records its preset, plus `--set` overrides. LoadLook rejects `--preset` and `--preset-from` given together, then loads one of them into look.preset. Shipped looks can only be used by path. I plan to add a `look` field to LookOptions and a `--look` option in AddLookOptions, so every subcommand that already takes look options gets it. In LoadLook the two-way check becomes a count of the three sources, with the error "give one of --look, --preset and --preset-from". The name resolves through FindLook to a path that goes into the existing LoadPreset, so shipped looks follow the same parsing and `--set` layering as a user's file.

Name lookup and the catalogue belong in a separate looks module that exposes ListLooks and FindLook, not in main. ListLooks returns entries with name, depth and description. FindLook should probably throw a CliError on an unknown name so the user gets a clear message, not a missing-file error. I still need to check how that module finds the installed look files.

The new `looks` subcommand takes no options and prints an aligned table. The name column is padded to the longest name plus two spaces. The depth is printed as, for example, "16-bit", followed by padding computed from its length capped at seven, so at least one space always follows it before the description. It is dispatched after `about` in the same try block, so CliError handling still applies. Tests should check that two look sources together exit with status 2 and the new message, that `--look` with a valid name yields the same parameters as `--preset` with that file, and that the `looks` output lists every shipped look.